A peak fit switches to the model's own position derivative only when the scan actually reaches an odd multiple of omega 90. A scan that stops just short of 90, where the alpha2 weight ratio·cos(x0)/cos(x0+delta) is already far from 1, is still fitted with that weight. Such a fit comes to rest away from the least-squares solution, and its esds are wrong. Scans like this should be treated as near omega 90 as well.

In PKLSQ, alpha2_with_alpha1 comes from SCAN_REACHES_OMEGA90(xd, n, delta). That test takes the span from the lowest alpha1 position to the highest alpha2 position and asks whether an odd multiple of 90 falls inside it. The weight F grows without bound as the peaks approach 90, so a scan such as 84–88 with delta 0.55 is not caught, even though F there is far from 1. I replace the test with FIT_NEAR_OMEGA90, which also takes ratio. It still returns true when the span crosses 90, and also when F differs from 1 by more than 5 % at a scan position. When the span does not cross 90, F is monotonic over the scan, so checking lo and hi is enough. A non-finite scan still counts as near.

At this call site I pass ratio, which probably is already in scope here, and rename the references in the comments. The header, the doc comments and the tests change too. The tests should cover the crossing cases, cases clear of 90 on either side where F is too large, and the 5 % boundary: F of 1.046 is not near and F of 1.056 is near. The NaN row moves to 20 so that it tests only the non-finite path.